Several statements in the Application source are laid out inconsistently with the rest of the code. Two showReport calls run past the column limit, and the writeFailed switch is wrapped awkwardly. These lines should follow the project's usual formatting, so that reformatting the file produces no diff noise and later reviews stay focused on real changes.

The showOfferReport and showErrorReport calls to reportWindow().showReport each sit on one long line. They probably exceed the column limit the formatter enforces. In writeBackBeforeLeaving, the switch on m_context->prompts.writeFailed splits its arguments across two lines, with the second argument aligned under the first. The formatter would lay this out differently. It would break right after "switch (" and put the whole call on one continuation line. None of this changes behaviour. It is purely layout.

I'll match what the formatter produces rather than pick my own style. Otherwise the next formatting run just undoes a hand layout. For the two report calls, that means breaking before the title argument, OfferReportTitle and ErrorReportTitle, and aligning it under the first argument. Call targets, arguments and the WriteFailureChoice cases all stay exactly as they are. No test needs to change. A formatting check that passes over this file afterwards is the real confirmation. Other files may need the same treatment, but that still needs a look.